Looking up a reply's bounds by its URL costs too much. Every call wraps each table entry's C string afresh and compares it in full against the URL. This runs for every reply, so the lookup should be cheaper while still finding the same entry, or none.

Today findByUrl walks kBounds until the first entry whose url is null. For each entry it builds a QLatin1String from the raw char pointer and compares it with the QString. Building that view means finding the string's length, so every lookup measures every row again. Most candidate rows differ from the URL in length, so a length test alone would reject them. I want those lengths found once and kept. A function-local static vector of QLatin1String, filled by a lambda on first use, does this, and initializing a local static is thread-safe. The loop then checks url.size() against the stored size before doing the full comparison.

The edge case is index alignment. The vector stops at the same null url the old loop broke on, so index i still maps to kBounds[i], and I return &kBounds[i] rather than a pointer into the vector. The file also needs the <vector> include. A test should pin that every listed URL still returns its own Bound. It should also check that a URL matching a row in length but not in content gives nullptr, that an unknown URL gives nullptr, and that no row past the null terminator is ever reached.